EntrantStore::removeCopies and EntrantStore::remove each carry their own copy of the same transaction loop. It prepares a DELETE, runs it once per entrant ID, adds up the rows affected, and gives back nothing when any step fails. Any fix to that loop, such as how failures roll back or how the count is kept, has to be made twice, and the two copies can drift apart. I want one shared routine for this behaviour. Both methods should keep their current results and all-or-nothing semantics.

Right now EntrantStore::remove and EntrantStore::removeCopies each build a lambda for inOneTransaction. The lambda opens a QSqlQuery on connection() and prepares a statement. For each ID it binds the ID at position 0, runs the statement, and adds max(0, numRowsAffected()) to a running total. It returns false on a failed prepare or exec, and the outer function turns that into std::nullopt. removeCopies differs in two ways. Its SQL is the longer statement, which deletes an entrant only when an earlier row of the same draw has the same trimmed, non-empty number. It also binds drawId at position 1. Apart from that, the code is the same line for line.

The repetition is the problem. I plan to pull the loop into a free helper in an anonymous namespace, local to this file. It takes the SQL text, the ID list and an optional draw ID. The draw defaults to 0, and it is bound as the second parameter only when it is greater than 0. I also thought about passing a callback that binds the extra values. With only two callers and a single extra parameter, that is more machinery than the job needs. A plain optional draw ID keeps both call sites to a single return statement. I am leaving the helper out of the class header because nothing outside this file needs it.

I need to check the drawId > 0 test against how the methods are called. remove never binds a second value, and its statement has only one placeholder, so the default is correct there. removeCopies always used to bind drawId, even when it was zero or negative. With the new test, a caller passing a non-positive draw would leave the second placeholder unbound. I should check that draw IDs are always positive row IDs from the database, which is probably so. If they are not, removeCopies would act differently from before on that input.

The other behaviours stay the same. Everything still runs inside one inOneTransaction call, so a failure partway through the list still undoes the whole batch and returns nullopt. A negative numRowsAffected is still clamped to zero. An empty ID list still commits an empty transaction and returns 0. I am keeping the comment about trimming blanks and line ends in removeCopies, because it explains the SQL and not the loop. The new helper gets its own comment covering parameter order and the all-or-nothing result.

Nothing else needs to change for this file. The public signatures of remove and removeCopies stay as they are, so callers are not affected. A similar clean-up is being made to the result store's two draw-row readers, but that is separate work.

Tests should pin down the following. remove deletes exactly the listed IDs and reports how many rows went. removeCopies deletes a later duplicate whose number differs from the first only in surrounding whitespace, keeps the first occurrence and any blank numbers, and ignores IDs from other draws. When one statement fails, both methods return nullopt and leave every row in place.